The main window now asks before overwriting a modified property tab. It does this when the Objects page reopens that property with different text. The soak driver does not recognise that confirmation. Answering OK discards the tab's edits without the oracle recording it, so the soak check would wrongly flag lost edits.

In SoakDriver::Answer I match the text of each confirmation and, when the answer is OK, tell m_oracle which tab edits were thrown away. This is how the oracle knows the loss was intended. OpenProperty in the main window now raises a new question of the form "#99.notes has changes the server does not have in its tab. Replace them with the value the Objects page shows?" None of the existing patterns match it. The existing "replace" regex only matches text that starts with "The server sent". So an OK answer here would leave the oracle expecting edits that are gone.

I add a matching branch next to the others. It anchors on the start of the message and captures the "#N.name" caption, using \S+ so property names with odd characters still fit. It then collects the tabs in State().tabs whose caption equals that capture and reports their tokens through Discarded, with a description naming the question. Cancel needs nothing, because the tab is kept. A test should answer OK and confirm the oracle accepts the missing edits, and answer Cancel and confirm they must survive.